When a window with a drop hook is destroyed, the process-wide drop registry still holds an entry for its handle. Windows can reuse that handle for a new window, which then looks hooked already and cannot get a hook of its own. A destroyed window should be forgotten.

Today DropHookWindowProc looks up the window's registration in ProcessDropRegistry. For any message other than WM_DROPFILES it forwards the message to the saved window procedure through CallWindowProcA. Nothing ever removes the entry, so after DestroyWindow the key keyed on the old HWND stays. A later window that gets the same handle value would look hooked, and installing a hook on it probably fails. The natural place to clean up is WM_NCDESTROY, the last message a window receives. I still pass it through to the saved procedure first, so the original code sees its teardown. Only after that do I call Remove on the registry and return the saved procedure's result. I could remove the entry before the call, because the lookup result already holds savedWindowProc, but this way the call order stays the usual one for subclassing.

The test creates a throwaway popup and installs the hook with Record. It asserts that Find returns a nonzero value, then destroys the window and expects Find to return 0 for that handle. That is the behaviour that lets a recycled handle be hooked again.